When a word pair is registered, the new line is always written in code page 932 with CR LF. That is wrong for a dictionary file kept as UTF-8, for example one written on Linux with LF line ends. The result is a file with mixed encodings and mixed line ends. Registration should follow the file's own format. A UTF-8 file should get the pair in UTF-8, ending lines the way its first line does. A code page 932 file should keep CR LF.

A pair that cannot be written in the file's encoding should be refused, and nothing should be written. An LF-ended file should also no longer get a CR LF added after it.

Today registerPair checks that the table is not full, opens the file for appending, and uses endsInsideLine to see whether the file stops partway through a line. If it does, it first adds "\n" after a lone CR, or "\r\n" otherwise. It then appends dictionaryLine, which always ends in "\r\n" and passes the caller's bytes through unchanged. Nothing looks at the file's encoding or at its line ends. An LF file therefore gains a CR LF line, and a UTF-8 file gains raw code page 932 bytes.

My plan is to work out a DictionaryFileFormat from the table's path and build the line from that format. The builder returns an optional, which is empty when a byte cannot be expressed in the file's encoding. In that case registration returns a new NoFileForm outcome before the file is opened, so nothing is written and the table stays empty. The line end used to close an unfinished last line comes from the format too. A trailing lone CR only needs "\n" when the format's line end is CR LF.

I want the tests to pin down these cases. An LF file gets "x\t\ty\n". A UTF-8 file with LF keeps LF. A single UTF-8 line with no line end at all gets CR LF. A UTF-8 file with a byte-order mark and CR LF keeps both. The existing cases for CR LF, a missing line end, a lone CR and an empty file still get CR LF. Passing a stray lead byte "\x82" into a UTF-8 file must return NoFileForm, leave the bytes as they were, and leave count at 0. Detecting the format probably lives in a new encoding helper, which I still need to write and check.